The list grid's paint pass raises RequestRowData, and a scrollbar move also raises Scroll. A handler for either may add rows or delete the grid outright. When it deletes the grid, the code that runs afterwards keeps touching the destroyed control. Every caller needs to learn that the grid is gone and stop touching it.

At present paintPass is void. It clears the busy flag, calls update(), and at the end emits RequestRowData: with -1 when there are no rows, or with lastRowInView when the layout reached its end. A handler can delete the grid at that point, and the caller has no way to know. onScrollBar goes on to emit Scroll on a dead object. SetRedraw keeps its own ControlGuard around the pass, and ReadProperties clears refreshPending after it.

I will put a ControlGuard just before the emits and return alive.Alive(), so paintPass now returns a bool. The early returns, when busy or when painting is disabled, return true because nothing has been emitted. This way the check lives in one place, and callers need not each wrap the pass in a guard. I will declare the guard after busy.reset() so that no member is written once the handler has run. onScrollBar emits Scroll only when the pass returns true. requestRefresh, refreshOrPend, ReadProperties and SetRedraw pass the result along or stop on it, and SetRedraw's own guard goes away.

A test should delete the grid in a RequestRowData handler during a scroll, check that Scroll is not raised, and check that nothing touches the freed grid. A second case should add rows in the handler and check that painting carries on normally.